Copying the stock table in from another drive can leave the working store damaged. If the copy stops part-way, for example because the disk fills up, the working index and table can end up as a mix of old and new files, or with a truncated file. The program then reloads that mix as the live stock table anyway. A failed copy should leave the existing .IDX, .TBL and .CAT exactly as they were, leave no stray files behind, and report which file failed. The table should be reloaded only after a complete copy.

Right now `CopyStockTableFromDrive` loops over .IDX, .TBL and .CAT and calls `CopyFile` straight onto each working file's own name. A failure is noted, but the loop carries on with the next file. A .CAT failure is ignored entirely, which also covers the case where the source has no .CAT. `ReloadStockTable` then runs no matter what happened. So a copy of the .TBL that dies half-way on a full disk has already overwritten the old .IDX, has left the .TBL short, and the reload opens the mismatched pair as the live table.

My plan is to copy every file to a temporary name in the working folder first. I'll derive that name from the store name, as in "MYSTORE.~ID" for "MYSTORE.IDX", and stop at the first failure. Only when all the copies are there do I move them into place. Whatever is still under a temporary name at the end gets deleted, so nothing stray is left.

For the move I want a rename that replaces the existing target in one step. Plain `file_rename` probably has NAME-style semantics and refuses an existing target. Deleting and then renaming would open a window in which the file does not exist at all. So I'm adding `file_rename_over` to the console layer. It resolves both names, rejects a folder as the source with PathAccess, calls rename, and syncs the folder so the new name survives a power cut. It gets a test of its own covering the replacement and the FileNotFound and PathAccess errors. I'm also generalising the existing `CopyFile` into a `Silently` wrapper so that the copy, the rename and the delete all run under the silent handler and fail the same way.

On .CAT: when the source has none, the old working .CAT stays untouched. When the source does have one and copying it fails, that now counts as a failure, because a catalogue that is neither old nor new is no better. The caller reloads only when the returned name is empty, and it still shows the result either way.

A test should make the second copy fail and then check three things: the old .IDX and .TBL are byte-for-byte unchanged, no ~ files remain, and no reload happened. A second test should check that a source without a .CAT leaves the old .CAT in place and still reloads.